On the annunciator question screen, a screen reader user gets almost nothing useful. The four answer option buttons have no caption of their own, so each is read as an unnamed radio button. The logo picture is read as nothing or as a file path. The yellow annunciator is read as two separate, meaningless fragments. When an answer is checked, the response text may not be spoken, especially if it matches the last one. The screen should be usable by ear: options named by their choice text, the picture described, the light read as one caution or warning legend, and each response announced.

This screen is built entirely from the kControls table of ControlSpec entries, and the option helper fills in position, size and tab order. Until now a ControlSpec only described what the screen draws, so nothing tells assistive technology what to say. Each OptionButton is a 255-wide bare circle whose meaning sits in a separate label (lblA to lblD). Image2 carries only a resource path, kLogo. The annunciator is two stacked yellow labels, lblAnn at top 1800 and lblAnn2 at top 2040, with no link between them. lblResponse2 gets its caption set at runtime and is otherwise an ordinary label.

A shared Speech struct is being added to ControlSpec alongside this, with name, description, namedBy, partOf, light and live fields, and a comment saying none of them changes what the screen shows. That matters here: I can annotate these controls without touching a single coordinate, font or colour. This screen's job is to fill in the annotations. The same pattern is going into the sibling screens at the same time: the combo-box sequence screen and the results screens.

I give option a fourth parameter, the name of its choice label, and put it in speech.namedBy. An alternative would be a fixed name string such as "Option A". But the choice text changes with every question, and namedBy is documented as "kept in step" with the label's caption. So linking to the label is the only way the spoken name follows the current answer. The pairing has to be correct: OptionD goes with lblD and so on down to OptionA with lblA. This pairing is by letter, and I should check it against the form's layout. In the sibling file the names do not always match (com7 is named by lbl8), so I shouldn't assume names always match.

For Image2 I use the new kSayLogo text as speech.name, the same as the other screens. For the annunciator I mark lblAnn as the light and lblAnn2 as partOf "lblAnn". The reader then speaks one "Caution light:" or "Warning light:" phrase with the whole legend, and doesn't stop on the second line alone. Which prefix is used depends on the back colour at runtime, and here it is Yellow. lblResponse2 gets live = true because a repeated "Correct" or "Incorrect" would otherwise produce no change event and go unspoken. lblResponse and lblRef I leave alone. They appear to be supporting text that the user can reach by tabbing.

The code that reads Speech and applies it to real widgets (accessible names, buddy links, live regions) still needs a look. I need to confirm namedBy and partOf are resolved by control name after all controls exist, since lblA to lblD may be declared after the options in this array. The FontSpec operator== being added elsewhere is probably used by tests that compare specs. Nothing on this screen needs it directly.

Tests should pin down several things. Each option's namedBy names an existing Label in the same table, and the four are distinct. Every partOf points at a control marked light. Every Picture has a non-empty speech.name. Separately, the runtime should announce a live label even when the same caption is set twice, and an option's accessible name should update when its label's caption changes.